The test tables in the ScanWord and ScanLit tests are laid out differently from what the project's automatic formatter produces. Running the formatter over the file rewrites these tables, so whitespace churn creeps into unrelated edits. The file should match the formatter's output exactly, so a formatting check passes cleanly and later diffs show only real changes. Test behaviour must not change.

The cases table in TEST(ScanWord, RunOfNonWhiteCharacters) has one initializer per line. In TEST(ScanLit, BlanksMatchAnyWhiteSpaceOthersMatchExactly), two trailing comments are padded with extra spaces to line them up by hand. The formatter does not keep either layout. It packs short brace initializers into aligned columns on as few lines as fit the column limit, and it puts exactly two spaces before a trailing comment. My plan is to accept whatever the formatter outputs. Hand-tuning the layout and guarding it with formatter-off markers would keep the one-per-line table easier to read, but it would add an exception that someone has to maintain.

This is a whitespace-only change. Every case keeps the same text, expected flag, token and rest, and the ScanWord array still has five entries in the same order, so the loop over cases runs the same checks and SCOPED_TRACE output is the same. No new test is needed. The proof is that the tests still pass and that running the formatter again changes nothing. Other files may need the same treatment, which still needs a look.